The range decoder's symbol buffer hand-rolls the same "reserve the most once, then resize" growth that the block decompressor's scratch buffers already use through a private helper. The thread count and slice window are also worked out separately in several places. The same buffer policy and thread rules should hold everywhere without each caller repeating them.

Right now `grown` lives in an anonymous namespace in the block decompressor, and it carries a stray duplicated comment line. `decodeRangeBlock` repeats the same logic by hand. If the capacity is below `limit`, it clears and reserves `limit`, then resizes to `limit` and takes `data()`. I am moving `grown` into this header, next to `ReusedBytes` and `ReusedWords`, so both callers share it. The range decoder then calls `grown(symbols, limit, limit)`, and the decompressor's `Scratch` comment is updated to match. The header needs `<algorithm>`, `<cstddef>` and `<span>`.

One behaviour is easy to miss. When `buffer.capacity()` is below `n`, `grown` clears the buffer before reserving, so the old contents are discarded. The doc comment should say that, so no caller relies on them. There is a second edge case. When the buffer's size is already at least `n`, nothing is resized and only the first `n` elements are returned. The range decoder is fine with this, because it still resizes `symbols` down to `count` on failure. I am also adding `threadsToRun` and `slicesInFlight` in the pipeline header, which gives one home to the browser single-thread rule and the rule of two more slices than threads. A test should pin down three things: a buffer that grows from empty gets capacity `max(n, most)`, a later smaller `n` keeps the same data pointer, and `threadsToRun(0)` returns at least 1.